When the lang-check command test fails because the printed list of problems doesn't match, the failure doesn't show clearly what the tool actually wrote. Failures should print the tool's actual output, so a mismatch can be understood without rerunning the tool by hand.

The test ExitsZeroOneOrTwoAndListsWhatIsWrong runs the tool for each case. It compares the exit code and attaches stderr to that check. It then compares the stdout lines, split on newlines with empty parts skipped, against the expected QStringList. That comparison has no message attached. When it fails, the reader depends on gtest's rendering of QStringList, which may not be readable unless a printer for it exists. The exit-code check already streams run.err, so the line check can do the same with run.out, converted via toStdString. Streaming the raw output is simpler than formatting the split list, and it also shows any empty lines that were dropped.

This fits the related tests, which now attach joined lists to their list comparisons. Those tests are affected by newly listed keys such as pridatjazyk, storno, atributysouboru and slovnikysystemu, so mismatches are likely there. No behaviour changes when the test passes; only the failure message gets the extra text.